When a download resumes bytes from an earlier run and the link has expired in the meantime, the server typically sends a sign-in page or a redirect instead. Today that answer is judged as if the file had changed on the server, so the partial download is thrown away, or the answer counts as just another failed attempt. An expired link should end the run with a clear error and keep every byte already downloaded. That way the user can supply a fresh address and continue.

Right now TransferRun ends its connections only when the user cancels or when serverFileChanged is set. FetchAnswer sends the GET with redirects followed. Then it goes straight on to the content-coding check and the status, validator and range checks. A sign-in page that an expired link redirects to has validators of its own. So on a resumed run it reads as a different file and the kept bytes are discarded, or it retries like any other failure. I want a run-wide flag, addressExpired, that Ending() honours just like serverFileChanged. It stops every connection but keeps progress.

The expired-address question has to come first, before the content-coding and changed-file checks. It must also run when the send itself fails, because the refusal may surface as a failure. I only ask it when three things hold: the request is resumable, resumedBytes is set before the connections start, and no connection of the run has set fileAnswered yet. Once one connection has got real file bytes, a refusal is an ordinary error. The engine/expired_address.h header supplies AnswerShowsExpiredAddress. It takes the status, whether the final address differs from the requested URL, and the content type. The content type is only read when an answer arrived. ResumeFindsTheSameFile also needs the same treatment. It should skip its question when nothing has been downloaded yet.

Tests should cover several cases. On a resumed run, a redirect to an HTML page should end with kAddressExpired, write nothing, and keep the temp file. The same answer after another connection got the file should not count as expired. A fresh run should never report an expired address.